The temperature-module type lists (thermocouple and RTD) and the resistance channel list resolve typed text to a code through their own private setting-list class. Its rules differ from the shared setting lists the other module panels use, so a type box and a setting box can accept different input for the same kind of entry. I want one shared way of turning a box's text into a code. These lists must keep what they accept today: a bare code number, names ignoring blanks and case, the RTD letter aliases, and write-back of whatever the last read put in the box. Blank text must never resolve.

Today `SettingList::resolve` does its own matching. It returns the read-back code when the text is unchanged. Otherwise it trims, rejects empty text, takes an all-ASCII-digit string when some item has that code, and then matches item names or aliases without regard to case. `nameOf` gives the shown name for a code. The shared `resolveSetting` is close to this but not the same. It compares item text before trimming and before the blank check, so a blank box could match the RTD items whose name is two spaces. It has no aliases. It only takes a bare number for items that carry a code prefix.

I will delete the private class and move these lists onto the shared one. The shared item gets aliases, and the list gets a flag (`anyCodeTyped`) saying any listed code typed as a bare number is accepted. Only these type lists and `channelTypes` set it; `numbered` and `prefixed` pass false, so other panels keep their behaviour. In `resolveSetting` I move the empty check ahead of all text matching and compare trimmed text against names and aliases. A blank box then never yields code 3–8 on its own. The read-back check stays first, so a box still showing "  " from a read writes back that read's code.

The call sites follow. The Dx08rb combo fills from `texts()`, `Comd2_Click` and `sensorTypesWrite` call `resolveSetting`, and `sensorTypesRead` uses `textOf`, treating an empty string as unknown. That works because the blank RTD names are two spaces, not empty. The tests should pin several cases: the read-back case with "  " and code 7 returns 7, and with "Cu50" and code 2 returns nothing. Letters, names in any case and bare codes resolve for both lists, and blank text resolves to nothing.